The filter's settings words are spelled out in two places that can drift apart. The measurement settings (JSON output, parsing words back, and the "differs" message) use one set of words for system, matrix and range. The per-file settings text in the display code writes its own literals: "NTSC"/"PAL", "601"/"709", "0-255"/"16-235". If one place is edited, a user could see one word in the settings text and another in the measurement JSON. Every form should use the same words, with the existing output unchanged.

Right now the measurement code keeps its words in arrays in an anonymous namespace: kSystems, kMatrices, and kRanges, the last being {"16-235", "0-255"}. Each use picks a word by indexing with a bool, as in kSystems[s.ntsc ? 1 : 0]. That pattern appears in measureSettingsOf, measureSettingsJson and settingsDifference, while parseMeasureWords indexes kSystems[0] and kSystems[1] directly. Separately, settingsText in the display code builds its string from inline ternaries with hard-coded literals. The two agree today only because someone typed the same strings twice. Nothing ties them together, and the index convention (which bool maps to slot 1) is repeated at every call site.

I plan to add three small functions, systemWord, matrixWord and rangeWord. Each takes the bool that the filter argument carries and returns the word. I'll declare them in the measurement header, with a comment that these are the words every form uses. I prefer this to exporting the arrays: callers then state the meaning (ntsc, stdDef, rng255) and never repeat the index mapping, and the arrays stay private. In parseMeasureWords, the system check becomes a comparison against systemWord(false) and systemWord(true), and ntsc is set from matching systemWord(true). The oneOf checks for matrix and range keep iterating kMatrices and kRanges directly, because they need to scan the whole set and also accept kFollowsSource. The system word does not accept kFollowsSource, and that stays as it is.

In settingsText, the ScopeSettings fields are probably integers, so I'll pass s.ntsc != 0, s.stdDef != 0 and s.rng255 != 0 rather than the raw values. The gamma and max IRE parts stay as they are. The array contents and index order must match the literals settingsText used before: ntsc maps to "NTSC", stdDef to "601", rng255 to "0-255". If any of these is flipped, the settings text silently changes meaning, so I need to check each array's order against those literals.

Tests should pin down the exact output of settingsText for both values of each flag, so the text is byte-for-byte what it was before. They should also check the "system", "matrix" and "range" values in measureSettingsJson, and that parseMeasureWords round-trips each word, still accepts "source" for matrix and range, and rejects it for system. Finally, settingsDifference for a system mismatch should still read "system NTSC, not PAL" or the reverse.